The element group object needs to supply pick lists for its type fields. Asking it for the group types or the member types should return every type in display order, and asking for any other field should raise an invalid-argument error. This has to behave the same on both database engines so that editing forms can fill their drop-downs.

The element group tests already cover opening a group and refreshing its stored stamps without losing edits. No test checks what GetLookup returns for this object, and the lookup behaviour still needs a look to confirm it handles these fields at all. I want GetLookup("GroupType", …) to return the group types sorted by display order instead of by ID. With the sample data that gives 8 rows, "Conservation Priority" first, and ID 1 in the last position. I also want the field name to match without regard to case, so "membertype" gives the member types: 3 rows, with "Botanical" as the current row once the recordset opens.

An unknown field such as "Colour" should fail with Error::InvalidArgument rather than return an empty recordset. An empty result would quietly leave a drop-down blank. The test runs through TALV_ON_BOTH_ENGINES with the sample database, because ordering or case handling could differ between engines. It should pin down the row counts, the first and last positions, the lowercase match and the error number.